The move-display mode ranges are hard-coded in several places: 3–5 means turned a quarter (landscape), and 6–8 means upside down. Each spot repeats the numeric bounds in its own way, so they can drift apart. Landscape and upside-down checks should agree everywhere and be defined in one place.

In this file, `landscape` tests `mode >= 3 && mode <= 5` and `upsideDown` tests `mode >= 6 && mode <= 8`. The GPS view, the scale drawing and the tap handler each carry their own copy of these bounds. The tap handler uses `> 2`, which also counts any mode above 8 as turned, while the ranges here stop at 8. So the sites do not quite agree. I plan to put one mapping from mode to an orientation value (Normal, Landscape, UpsideDown) in a shared frame header. Every site will then ask that mapping instead of comparing numbers.

Here the two helpers keep their names and signatures and just compare the mapped orientation, so their callers need no change. `orientedPicture` should switch over the orientation and return the picture unchanged for Normal, which removes the outer range guard. A test should pin down the mapping: 0–2 as Normal, 3–5 as Landscape, 6–8 as UpsideDown. It should also check that the rotated layout, the scale placement and tap handling follow it. How out-of-range modes are mapped still needs a look.